The event hub lets any number of event streams stay open at once. Clients that keep opening streams and never close them can make the server's memory and held-open connections grow without limit. Open streams should be capped. When a new stream pushes past the cap, the oldest one should be ended cleanly, and newer streams should keep getting events as normal.

Today `open_stream` appends every new stream to `m_streams` under the mutex and never removes one. `wait` only wakes on `m_closed` or a non-empty queue. A stream that nobody drains therefore stays in the list forever and keeps collecting published events. I plan to bound the list at a fixed maximum, `kMaxStreams`. When a new stream arrives and the cap is already reached, I mark the front (oldest) stream dropped, erase it, and notify the condition variable. `wait` then has to treat the dropped flag like a close: it wakes on it and reports `closed`, so a waiting handler ends. I prefer dropping the oldest over refusing the newest, because a live reconnecting client should win over a probably-abandoned one.

A dropped stream is out of `m_streams`, so it gets no further events. The test opens one more than the cap and checks several things. The count, read through a new `open_streams` accessor, stays at the cap. Only stream 0 reports closed and stream 1 does not. After `mark_ready` and a publish, the newest stream receives the event and the dropped one stays empty.